The wizard tests fail because step 1 now checks that the image list is not empty before the wizard can move on. The navigation test and the step-4 helper start with an empty list, so they get stuck on step 1. They need to reach the later steps again so the tests keep covering them.

In the navigation test, the test shows the window, waits for it to become active, and presses Alt+N, expecting CurrentStep() to become 2. Probably step 1 now checks that the image list has at least one entry before letting the wizard advance. With a fresh fixture the list is empty, so the step stays at 1 and the QTRY_COMPARE times out. The step-4 helper in the other test file fails the same way, because its GoToStep(4, true) call has to pass step 1 as well.

The fix is to put one entry into the list before navigating. I could write real picture files with the writer helpers, but a page separator inserted at index 0 through window.List().InsertSeparator(0) is enough to count as an entry and needs no files on disk. That means including the gallery list header. I add a short comment in each place so the extra setup line is explained. What the test should pin down is that with one entry in the list, Alt+N reaches step 2 and Alt+P goes back, as the test already checks.